The same right-click-menu wiring is copied by hand in several places. In TGamesForm it appears for the flag labels and for the panels, and TPlayerForm has it again for its panels. Each copy sets the custom context-menu policy and pops the menu up at the clicked point. Right-clicking should behave exactly as it does now, but with the logic written once and shared, so the copies cannot drift apart.

Today TGamesForm::CreateMenus does the same three things in two places, once for each flag QLabel and once for Panel3/Panel6. It sets Qt::CustomContextMenu on the control, connects customContextMenuRequested with the menu as context object, and in the lambda calls menu->popup at control->mapToGlobal(at). TPlayerForm::ConnectHandlers has an identical loop for Panel6 and Panel3. I'll move this into one helper in the shared widgets module next to MakeLabel and FlatButton, taking a QWidget* and a QMenu*. It uses QObject::connect because it isn't a member.

Taking QWidget* rather than a template covers both QLabel and QFrame, since mapToGlobal and the signal live on QWidget. The connection still uses the menu as context, so it drops when the menu is destroyed, as it does now. The header needs a forward declaration of QMenu and the source an include of <QMenu>. The loop bodies shrink to a single call each. A test should check that a context-menu request on the flag label or panel pops the menu at the mapped global point.